When a transport stream file is loaded, the PAT, PMTs, NIT and SDT are decoded only from the packets the bitrate scan reads (up to 1000 PCR intervals). A table sent later than that, such as an NIT that comes round rarely, never shows up, and the network name stays empty. Reading should continue after the scan until all these tables are complete or 30 s of stream have gone by. The icons of current programmes should also follow what each stream actually carries, so HEVC, AC-3 and subtitles shown as private data get the right icons.

Today `tsparser::parse` drops every packet once `complete()` holds, and otherwise feeds PAT, PMT, NIT and SDT sections to their tables one packet at a time. The help text of `nerio-ts analyze` says the tables are decoded over the scan, so the measurer probably stops passing packets to the parser when its 1000 PCR intervals are used up. That is the cause: any table whose first section comes after the scan's last packet is never seen, however close behind it is.

I want the measurer to keep handing packets to the parser alone after the scan, and to stop once the tables are complete or once 30 s of stream, counted from the start at the measured bitrate, have gone by. The other obvious fix is to make the scan itself longer, but that would change the bitrate figure and the per-PID counts the pages show. So the scan stays as it is. The read-on counts its packets separately, and the per-PID counts stay those of the scan. The parser is moving to a section reader per PID with CRC checks, so it can take these extra packets without the old one-packet-per-table path.

The bound needs an exact test. At 451 200 bit/s a packet takes 1/300 s, which is 90 000 ticks of the 27 MHz clock. So 30 s is packet 9000. I'll write a file with PAT, PMT and SDT in the first three packets and a PCR on PID 0x100 in every packet after them, except one NIT at a chosen index, and make it 9100 packets long so the file runs past the bound. With the NIT at 8999 the network name must read "Inside". With it at 9000 the name must be empty. The scan packets plus the PSI packets must come to 9000 whether or not the NIT was found, which fixes where the read-on stops. `pidPacketCount(0x100)` must equal the scan's packet count minus the three table packets, which proves the read-on does not add to the per-PID counts. The measured bitrate must still be exactly 451 200.

A few edge cases matter. If the tables finish before the bound, the reading should stop early. The packet-count check only works here because the NIT never completes before packet 8999, which holds in both rows. If the measured bitrate is missing or off, the bound probably has to come from the settled bitrate, and I still need to check how the measurer picks it.

The icons of current programmes currently come from matching "Video", "Audio" or "Teletext" in the item text. That breaks whenever a stream's name does not carry those words, and the programme category is raised the same way. `streamIcon` and `raiseCategory` should take the stream's kind from the stream table instead, and keep the description check that sends subtitling and teletext to the text icon. The test builds a TV programme from three streams: HEVC (0x24), private data with 0x0A and 0x6A descriptors, and private data with a 0x59 descriptor. It also builds a radio programme with a single private stream carrying 0x7A. It calls `analysistree::programTree` and checks that the icons are tv, video, audio, text, then audio for the radio programme and its E-AC-3 stream. It skips the last four children of each programme, which are not streams.

Other code has to follow. The analyze command's help and JSON gain CRC errors and a codec word, its usage errors now exit with status 2, and `fileInformation` takes the CRC error count. Those changes need their own tests. The header comment of this test file should also mention the PSI read-on and the programme icons.